Several engine test files each carry their own copy of the same helper that opens a query and renders every row as text, raising any error. The shared support header only offers a version that turns failures into "error: " text. I want one shared throwing form so the copies stop drifting.

Today the support header's QueryRowsText opens the query and walks First/Eof/Next, appending "|" and then each field's AsString after a blank. It wraps all of this in a try block, and on an exception it closes the query if it is still Active and returns "error: " plus the message. Meanwhile several test files define a local ReadRows with exactly that loop but no try, so failures propagate. One of them simply forwards to QueryRowsText and so gets error text instead of an exception; it probably wants the throwing behaviour like the others, though I need to check whether any of its expectations compare against "error: " strings.

I will lift the loop out into a throwing function in the header and have QueryRowsText call it inside its existing try. That keeps one rendering of rows, and the catching form keeps its cleanup. The throwing form leaves the query open on failure, just as the local copies do. Each test file then binds ReadRows to the shared function and deletes its copy. The duplicated WithTable helpers can be shared at the same time. Existing expected row strings in the tests should pass unchanged.